The code that turns character references such as "&amp;", "&#12354;" and "&#x3042;" back into characters is harder to follow than it should be. The work is split across two functions, and the reference length is reached by roundabout index arithmetic that hides how simple it is. I would like this rewritten so that one reader can see the whole decision in one place. The decoded text must not change in any way: the same references become the same characters, and anything unknown or invalid stays as written.

Today `readReference` looks for a ';' only within a short window after the '&'. This keeps a text full of ampersands linear. It then computes an absolute `end` from `at` and the semicolon offset, cuts `body` as `end - at - 1` characters, and sets `*length` to `end - at + 1`. Those expressions are just `semicolon` and `semicolon + 2` written the long way round. Numeric references are parsed in decimal or hex and rejected when they are zero, above 0x10FFFF, or a surrogate. Named ones are looked up through a separate `namedReferences()` function that only hands back a static hash.

Nothing here is wrong in behaviour. The cost is in reading the code. A reader has to jump to a second function to see which names are known, and has to do the index algebra to convince themselves that `length` covers the '&', the body and the ';'. Before removing the helper I still need to check that `readReference` is its only caller. If it is, the indirection buys nothing.

So I move the static table into `readReference`, after the numeric branch, and keep its comment about covering only the references help pages use. I also express `body` and `*length` directly from the semicolon offset, with a short note that the length includes '&' and ';'. I prefer this to keeping the helper and only cleaning up the arithmetic, because the name table is meaningful only to this lookup. A side effect is that the function-local static is now built on the first named lookup rather than through a separate call, which changes nothing observable.

The edge cases must behave exactly as before. "&;" gives an empty body and an empty name, which maps to 0. "&#;" and "&#x;" fail `toUInt`, so `ok` stays false. A ';' that lies beyond the window means no reference. Values 0, 0xD800–0xDFFF and anything above 0x10FFFF return 0. Hex works with both 'x' and 'X'. When the function returns 0 the caller presumably leaves the text as written, whatever `*length` holds, and I should confirm that this contract still holds.

Tests should pin down the decoded output and the reported length for "&amp;", "&nbsp;", "&#12354;", "&#x3042;" and "&#X3042;". They should cover the rejected numeric cases, an unknown name, "&;", a reference whose ';' sits just inside and just outside the window, and a long run of '&' characters, which should still be handled quickly.